Saving a document whose file name happens to look like the leftover a crashed save would leave behind (a dot-prefixed name ending in ".writing-<pid>-<tag>~") can lose it. If such a save fails partway, for example because the disk is full, the user's existing file must still be there, unchanged. A failed save must never cost the user the copy they had.

The writer probably tidies up leftovers from dead writers by their name pattern, the target name plus ".writing-", a pid, a tag and "~", treating a pid with no live process as abandoned. A real document can carry exactly that shape. When its own save fails, the error path or the sweep may then take the document for debris and remove or truncate it. I need to check where the pattern is matched. Skipping names that merely contain ".writing-" would also skip real debris, so the better fix is that cleanup never touches the save's target path, and only removes what this writer itself created.

The test builds such a name with pid 1 << 30, which is probably above any live pid, so it reads as a dead writer. It writes "old" and injects ENOSPC on Write through FaultyFileSystem. It then expects SaveDocument to throw EFCreateError and the file to still read "old".